The activation token request takes a wait parameter with a one-second default, but nothing needs any other value, so it only widens the interface. Fix the cap at one second inside the function and drop the parameter, so a compositor that never answers still holds up a click no longer than that.

Right now requestActivationToken takes a std::chrono::milliseconds wait, defaulting to 1000 in the header, and computes its deadline as Clock::now() plus that wait. The header pulls in chrono only for this parameter. I am making the limit fixed: the function sets its deadline from std::chrono::seconds(1), with a comment saying why it exists, which is that a silent compositor should not hold up the click. The header drops the parameter and its chrono include, and its comment changes from "within the wait" to "within a second". Because this source file still needs chrono, it includes it directly instead of getting it through the header.

Any caller that passes a wait will no longer compile, so I still need to check the callers, probably a test that passes a short wait. A test should pin down that the function returns none within about a second when no answer comes, and none immediately for a null display.